Every sample-writer program that produces STL, text-list, STEP, IGES and entity samples repeats the same startup: argument check, creating the output directory, the headless install, the three Init calls, then setting TempDir and CadBatch. Those copies can drift apart. All writers should start up identically from one place, with the exit code and behaviour they have today.

Each writer's main currently requires exactly one argument and returns 2 otherwise. It creates that directory with std::filesystem, calls platform::headless::Install, runs InitWbrelvar, InitBrelvar and InitCadDefaults, sets TempDir to the directory and sets CadBatch to 1. A change to CAD initialisation would mean editing every copy, and probably one would be missed. I'll move that sequence into a shared function in a new samplestart.h, which returns the directory, or an empty string when the arguments are wrong. Each main then keeps only its own steps, such as OpenAfterExport = 0 in the STEP writer.

Signalling failure with an empty string means the caller still decides on return 2, so the exit codes stay as they are. An empty argument is an edge case I need to settle. Before, it passed the argument check and then made std::filesystem::create_directories throw, but now it would look like an error. The helper should probably reject it explicitly. The <filesystem> include can go from the writers that no longer use it, but only after checking that nothing else in those files needs it. A test should run each writer with no argument and expect 2, then run it with a fresh directory and confirm the directory is created and the samples and .expect/.edges files match what they were before.